The business-date check, with its two messages ("沒有設定營業日" and "營業日格式錯誤"), is written out again in the day report, the command-line read and the read button. The same goes for reading the outlet code, host address and switches. The copies can drift apart. Every caller should judge and word a bad business date the same way.

In buildBusinessDayReport I currently read posSettings().BusinessDate. If it is empty I throw Failure with "沒有設定營業日"-style text, and if parseDateText rejects it I throw the format message. The QDateTime it parses into is never used afterwards. readOrders and cmdReadOrder_Click repeat the same two tests with the same two strings, and the outlet, host and switch reads are copied between the command line and the form as well. I want one place in a new workstation-day unit to say what is wrong with a business date. It would return an optional message, empty when the date is fine. Each caller then reports that text its own way: this function throws, readOrders prefixes "讀取點單: 失敗，", and the form shows a notice.

In this file the new header gets included, and the two checks become a single call whose message goes into Failure{-1, …}. The empty case has to come first so a blank date still gets the "not set" text and not the format one. A test should check three inputs: an empty date, a malformed date (each with its exact message), and a valid date returning nothing.